The tests for whether a title contains every search term cover only a few easy cases. They miss several tricky ones: a match that comes after partial matches, a term at the very end, a first character that appears too late for the term to fit, differing case, and characters outside the Basic Multilingual Plane. They should pin these down so the search matching can be reworked without silently breaking results.

Today the data rows for TestSearch::matchesAll cover a whole-item match, a term across a line break, and occurrences past 32,767, which a 16-bit index cannot hold. A scanner that finds the term's first unit and then compares the rest can fail in ways those rows never reach. It might not restart correctly after a near miss, as in "abaaabc" for "abc". It might stop one position early and miss "ab" at the end of "xyzab". It might read past the end when the first unit sits too close to it, as in "xxxa" for "ab". It might also fold case, so "ABC" must not match "abc".

Surrogate pairs need their own rows. The test for "𠮷y" inside "x𠮷y" checks that a term beyond the basic plane is found at all. 𠮟 and 𠮷 share a high surrogate, so a check on the leading unit alone would wrongly report a match of "𠮷" in "x𠮟y". That row must come out false. These rows fix the outcomes by whole UTF-16 comparison, leaving the search code free to change. Meanwhile the results list is becoming a model-backed view, and the test helpers are being generalised to views.